`vpf add` is awkward and sometimes quiet about what it does. Its `-C` means "folder inside the pack", while `create` uses `-C` for the folder on disk that names are read from, so the same letter means two different things. When a name is already in the pack, `add` keeps the old file, reports success, and names the wrong path. It skips the pack itself without saying so. It fails outright when the pack does not exist yet.

Wanted:
- `-C` on `add` changes the disk folder, as it does for `create`.
- `--into` names the folder inside the pack.
- A clash that was not settled with `--keep` or `--overwrite` fails, names both full paths, and leaves the pack as it was.
- Skipping the pack itself is reported.
- `add` to a missing pack creates it.
- `rm`, `mkdir` and `mv` on a missing pack give a plain "No such file or directory".

Today `add` treats `-C dir` as the folder inside the pack that new files go into. The disk paths it is given are read as they stand. `create` treats `-C` as the folder on disk that names are taken relative to, as tar does. A user who has learned one verb gets the other wrong. I want `-C` to mean the disk folder on every verb. The pack folder gets its own long option, `--into`, accepted both as `--into dir` and `--into=dir`. As before, it should create missing folders along the way and accept either slash. I considered a different short letter for the pack side, but a long, spelled-out name is harder to confuse with `-C`.

Making `-C` mean the disk folder is only useful if the names given on the command line become the names in the pack. At present, `create d/p.vpf d/f.txt` and `create p.vpf src/a.txt` apparently store just `f.txt` and `a.txt`. I think named files should probably keep the path as typed, relative to `-C`, with `-C d f.txt` being the way to get a bare `f.txt`. The `create` calls that relied on the old shortening then need to move to `-C`.

Name clashes are the real bug. Today, adding `A.TXT` into `src` when `src/a.txt` exists keeps the old file and exits 0. The message says "kept the existing src/A.TXT", which is the incoming name, not the one the pack holds. An unanswered clash should instead be an error:

"vpf: did not add other/A.TXT: the pack holds src/a.txt already (--overwrite replaces it, --keep keeps it without this message)"

The message names the disk path and the existing pack path, and it shows through `-q`, since `-q` should only silence the summary. If that clash is the only change, nothing is left to save and the pack's bytes stay exactly as they were. `--keep` stays silent with exit 0. `--overwrite` replaces the entry in place and takes the new name, as it does now.

Skipping the pack inside its own input folder is right, but it should be said:

"vpf: d/p.vpf is the pack being written; it is not packed into itself"

The exit code should stay 0, because nothing the user asked for was lost. The listing must still show only `f.txt`, `d/` and `d/f.txt`.

A missing pack currently fails for `add` just as it does for `rm` and `mkdir`. For `add` I want it to start a new pack, because there is nothing to lose and it saves a separate `create`. The summary then reads "added 1 file, 1 byte into 1 byte, to the new pack new.vpf in …", and the new pack must list and pass `check`. For `rm`, `mkdir` and `mv` the error should be exactly "vpf: none.vpf: No such file or directory" rather than some text that merely mentions the name. No file may be left behind. Old 1.03 packs are a separate refusal that points at `convert`, and that path needs a look so the missing-pack path does not swallow it.

The tests should pin down the following:
- Both spellings of `--into`, with backslash and slash separators.
- `--into` combined with `-C`.
- Exit code 1, the exact clash text, and unchanged pack bytes.
- Silence under `--keep`.
- Replacement and renaming under `--overwrite`.
- The self-pack notice.
- The exact missing-pack messages for `rm`, `mkdir` and `mv`, including the `mv` case.
- `add` creating a valid new pack, with the start of its summary.